The end-to-end test session starts its own private desktop (Xvfb plus openbox) and keeps its own shell-command helper. Meanwhile the GUI and shell X11 tests use a separate X session helper. The e2e harness should reuse that common test support for the desktop and for running commands, so that one implementation starts and stops the X server for every kind of test.

Today the e2e header declares its own run(command, status), and Session keeps a std::string display_ for the desktop it starts itself. It also exposes program_stderr_file(). The GUI and shell tests already depend on an XSession and run/poll_until, which now move into a project-wide test namespace under support/. I can point e2e at the same code. The e2e run becomes a using-declaration of test::run, so existing callers of e2e::run keep compiling. Session holds a std::optional<test::XSession> x_ in place of the display string. Being optional, it can be engaged only once the desktop is up and reset during teardown before the directories go away. That ordering needs care in the .cpp, along with reading the display name from the XSession when the program's environment is built.

I drop program_stderr_file() because program_stderr() already gives the content. I still need to check that no e2e test calls the accessor. The header now says one Session per test, on the test thread, which matches how the XSession is owned. The e2e tests themselves should still pass unchanged, and they are the check that the shared desktop starts and stops cleanly under e2e too.